Typing into the macro event list, for example Ctrl+A, can open the in-place delay editor. Whatever is entered there is then stored as the wait of the line last right-clicked, not the selected line. The delay editor should open only through the context menu's "修改延迟", and leaving the page should keep an open editor's text.

As things stand, the event list probably still opens its in-place editor when a key is typed, through the list widget's own edit triggers. Ctrl+A arrives as a character with code 1, and that is enough to start an edit. MacroStepEditor::applyEditedDelay then takes the finished text and stores it as the wait of whichever line was last right-clicked, so a stray keystroke can change a delay the user never touched. I want menu-driven opening to be the only path. I'll switch off key-based triggering for the list instead of trying to guess the row inside applyEditedDelay. I'll also check that leaving the page takes an open editor's text before the list goes away. The header comment needs to state both rules.

The test extends DelayEditorTakesOrDiscardsItsTextOnEveryPath. It selects row 1, focuses the list and sends a Ctrl+A key press with text QChar(1). It then expects editorWidget() to stay nullptr, just as it does after the menu command on a step line.